The GUI test sources have drifted from the project's formatting style. Many lines run past the line length the formatter enforces. Long `QCOMPARE` and `QVERIFY` calls, brace tables, `QTest::newRow` chains and lambda arguments are wrapped by hand, each in its own way. Trailing comments are aligned loosely, one helper is squeezed onto a single line, and in one file the includes are out of order.

Running the formatter over these files should leave them unchanged, so that real edits stay readable in review and do not get mixed with whitespace churn. No test should change what it checks.

In this test file, `combo` is written as a one-line function body, while other helpers use the usual brace layout. `fullTitle` builds its 22-field list in one long `<<` chain spread over four lines. `allFieldsShown` is a single long initializer. Several assertions sit on one line well past the usual width, including the `UnstorableCharacter` comparison, the `paths` and `sources` comparisons in `imageChooser`, and the `titles` initializer in `editShowsEveryFieldAndSavesUnchanged`. The `labelClicks_data` table is packed by hand. Other files have the same problems, such as the `spinnersStepFromTheBox_data` rows, the `czechHeaders` list and `QPushButton` included before `QDir`.

The cause is not a bug. These lines were written by hand and never run through the formatter. Any later run would reformat them as a side effect, and that churn would then hide real changes. So I apply the formatter's output across the affected test files in one pass instead of touching only the lines I happen to edit next.

I could hand-tune the layout to look nicer, for example by keeping each `QTest::newRow` row on one line. I accept the formatter's choices exactly, even where they look odd. The data rows in `spinners_data` and the other files break between consecutive string-literal operands, so each row spreads over several lines. The `<<` chain in `fullTitle` likewise ends up with some fields grouped and others on their own lines. Hand tweaks would just be undone by the next run, and the point is that the tool and the files agree. For the same reason I let the tool realign trailing comments in `imageChooser`, move the comment after `setCurrentIndex(1)` into a column, and wrap `whenModal`'s lambda so the `&opened` argument gets its own line.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. That covers the Czech text built with `QString::fromUtf8`, the embedded `"Dva\r\nřádky"`, and, in another file, the concatenated `head` HTML where `pageTitle` is spliced between literals. The order of elements in `fullTitle`, `allFieldsShown`, `common[]` and the `czechHeaders` list must not shift, because tests index into them (for example `full[21]`). Data-row names given to `QTest::newRow` and `QTest::addRow` must stay the same, so test selection by name keeps working. Moving an include only changes order, and I should check that nothing relies on `QPushButton` coming before `QDir`; probably nothing does.

No production code needs to change. The other test files touched in the same pass get the same treatment, so the whole tests tree is consistent. I do not change any test logic, helper signature or expected value in any of them.

To verify, I rebuild and run the full test suite, expecting the same set of test functions and data rows to pass as before, since only whitespace and line breaks differ. Then I run the formatter again over these files and confirm it produces no further changes. That second check is the one that matters most, because it is the property this work is meant to establish.